The automatic threshold run's arithmetic sits inside the 72-band test's window-free rules, and it only covers row selection, the next octave and start levels. The run's sequencing is still driven by the window, so tests cannot check what it sends, when it pauses, how it writes levels or how it ends. The run should be a self-contained piece shared by the 6-band and 72-band rules and testable without a window, with the band-test rules holding only band-test concerns.

Right now band_test.h declares the Ahl constants (kAhlNoRow, kAhlStep, kAhlStartBelow and the delay and pause times), the AhlRows array, MakeAhlRows, NextAhlOctave and AhlStartLevel. Their test, RunRowsOctavesAndStartLevels, sits in this rules test file. That test only checks the arithmetic. It covers left and right rows, octave stepping, and the start levels: 40 becomes 28, 103 becomes 91, 200 counts as 103, and negative or low values go to 0. The actual run of timers, tone frames and level writes lives in CTX_FULL_CHK, where nothing can drive it. I am moving the run into threshold_run.h as a ThresholdRun. It talks to a ThresholdRunHost interface covering levels, the modified flag, tone, signal and stop frames, pauses, two timers, display hooks and failure reports. The window supplies a RunHost that moves the selection to follow each band, and a fake host with a virtual clock can drive the same code in tests. Band72RunRules provides the 72-band specifics, and the same engine serves the 6-band rules.

With that in place, the Ahl helpers leave band_test.h and band_test.cpp, and so does the optional include, which nothing in the rules needs any more. The arithmetic test goes too, and this file's header comment now points to test_threshold_run.cpp. That new test has to pin down the same rules. Unchecked boxes give no row, and right-ear rows are offset by kBandRowsPerEar. A band starts 12 below its reference, clamped and floored at 0. The test also has to check the order and timing of the logged frames, pauses, returns and failures.